The shop's demo catalogue is what people see first, and its shelf walk should look like a real shop: every product placed, the products spread over seven aisles, products of one kind (the fresh milks, say) standing together in one aisle, and a day's shelf list reading aisle by aisle in order. Nothing checks any of this today, so a product left without a place, an odd place code or a list out of walking order would go unnoticed. We want the demo catalogue's places covered by the shelf tests and the file's opening comment to say so.

This test file works through a shelf day on embedded databases: what is due across bills and dates, the states of a printed and hung tag, the walk's order and marking by code. TestDatabase already builds a demo catalogue when given a size, and readShelfDay gives the day's lines, each with a product and a place. Nothing asserts that the demo's products carry sensible places. The demo data probably gets its places in the same piece of work, so I want checks that would catch any slip there.

I check at two levels. Directly in SQL on PRODUCT: no product may have a NULL or empty PUT_IT, which I catch with COALESCE(PUT_IT, '') = ''. The first characters of PUT_IT must give exactly seven distinct aisles. A self-join over names ending in 鮮乳 must find no pair in different aisles. These use Firebird's SUBSTRING ... FROM ... FOR. Through readShelfDay for 2026/12/01, I want at least five lines. Each place must match a letter A to G, two digits with the first 0 to 2, a dash and a level 1 to 4. The places must also already be in sorted order. A plain string sort is enough only because the digits are zero-padded and the pattern fixes the width, so the format check and the order check support each other.

The checks live in a free void function in the anonymous namespace, because QVERIFY and QCOMPARE return from the function they are in. The private slot calls it inside a try block. The database layer throws DbError, which I turn into a QFAIL carrying the engine's message, so a SQL mistake reads as a test failure and not as a crash. A failed place check names the product and its place so the bad row can be found.

Nothing else in this file needs to change apart from including QRegularExpression and extending the header comment to mention the demo's catalogue in its aisles. Whether the demo data already meets these checks, and whether readShelfDay sorts by place, is for the data and the reader's code to settle. The test only pins down the result.